Form descriptions that use list boxes, check list boxes, scroll bars, the web browser control, data-aware navigators and memos, speed buttons or bitmap buttons cannot be loaded today, because those classes are unknown by name to the form streaming system. They should be registered with the other standard classes so such forms load.

RegisterStandardClasses hands one list of StaticClass() entries to the registry so that form descriptions can resolve class names at load time. The list covers the extended controls, forms, mask edits and similar, but not TCustomListBox, TListBox, TCheckListBox, TScrollBar, TWebBrowser, TDBNavigator, TDBMemo, TSpeedButton or TBitBtn. A form that names any of these probably fails to stream in, even though the controls themselves are in the platform. The fix is to include Buttons.h, DBCtrls.h, ListBoxes.h and WebBrowser.h and append those classes to the existing call, keeping the single registration point instead of having each header register itself.

I include TCustomListBox alongside TListBox, matching how other custom bases such as TCustomPanel and TCustomMaskEdit are already listed. I still need to check that each of these classes really provides StaticClass() and that TScrollBar is declared in one of the included headers. A test should load a form description naming these classes and confirm each resolves. The new services tests exercise TListBox and TWebBrowser directly rather than through streaming.